When a protein spectrum is a long record with no apodisation window, its tall peaks have wide bases, and noise puts small bumps on their flanks. At present only the Mixed mode on a zero-filled record is checked for giving one charge label per peak. The WellResolved and PoorlyResolved modes, and records with no zero fill, are not covered, and a flank bump could start a cluster of its own and get an extra label. Every mode, with or without zero fill, should give the protein's seven states exactly seven labels, each at the protein's mass.

The current OnePeakOneLabel test builds a single spectrum. It is an 8560 Da averagine protein with charges 6 through 12, noise 0.01, no Hann window and reachBins of 3000. The record uses whatever zero fill MakeTransformSpectrum defaults to. The test runs DeconvolveDisplayed only in Mixed mode. It expects seven labels, and for every pair it checks that the signal between the two labelled points drops below half the lower label's intensity, so that no two labels sit on one peak. Its comment says a tall peak's base spans far more than 16 points each way and its flanks go to its cluster. That claim is never checked, and it only applies to the one mode and the one zero-fill setting.

The weakness is coverage. A wide peak with noise bumps on its flanks can trip the clustering differently depending on mode and on how finely the record is sampled. Without zero fill there are fewer points per peak, so the bumps are coarser. A bump on a flank may look like a separate local maximum, and it may start a cluster that later gets its own label. The deconvolution code probably needs work on how far it looks from a labelled peak before it lets a new cluster start. I still need to check exactly where each mode decides cluster starts, because the modes may not share that logic. Whatever that fix turns out to be, the test has to pin down the behaviour for every combination.

I loop over zeroFills values 1 and 0, setting spec.zeroFills explicitly, and inside that over WellResolved, PoorlyResolved and Mixed. A SCOPED_TRACE names the zero fill and the mode, so a failure says which case broke. I build the protein lines once, outside the loops. I considered writing separate tests per mode, but one loop keeps the spectrum setup in one place and the check identical across modes.

The test should also prove its own premise rather than assert it in a comment. For each record I find the tallest point and call find_peak from it. I pass a threshold of 5% of that height to get the base's left and right bounds. Then I ASSERT_GT that the base spans more than 32 points. If a future change to the spectrum generator narrowed the peaks, the test would stop exercising the wide-flank case without anyone noticing; the assertion makes that a hard failure instead.

Seven labels alone could hide a swap, where one state is dropped and a flank is labelled in its place. So I add a mass check. For each label, (mz − kChargeProtonMass) × charge has to fall within 5% of 8560. That catches labels on the wrong peak or with the wrong charge.

I keep the pairwise valley check, rewritten around references to the two ClusterLabels. The valley starts at the lower of the two intensities and takes the minimum of d.y between the two labelled indices. It must end below half of that lower intensity. With the mass check and the count check, this pins down one label per state, at the right mass, in every mode and with or without zero fill.